The extraction dialog's tests learn about the main window through a `rePaint` callback set by hand on each dialog, and they count repaints in a local integer. The effect dialogs are being moved onto a shared fake editor host that records every call the dialog makes into a log. The extraction tests should work the same way: build the dialog against a host and check which calls it made, not a bare count. That makes them consistent with the other dialog tests, and it would catch any other unexpected call to the main window, not just extra repaints.

Today each extraction test builds `frmExtract dlg;` with no arguments. Tests that care about the main window pass a local `int repaints` into `showOverAMarkedPicture`, which sets `dlg.rePaint` to a lambda that increments it. `cancelLeavesThePicture` sets the same lambda inline. The assertions are `QCOMPARE(repaints, 0)` or `QCOMPARE(repaints, 1)`. That only sees repaints. If the dialog began calling some other host function, these tests would not notice.

The effect tests (duotone, earthquake, text) are switching to `testsupport::FakeEditorHost`, passed to the dialog's constructor. The fake logs calls by name in `calls`, offers a `count` helper, keeps a copy of the picture as `atBackup`, and can be given a `preview` size. I'm assuming `frmExtract` takes the same host reference in its constructor. I still need to check that, and check that the extract dialog calls `RePaint` on the host rather than `PictureChanged`. The text dialog's test now expects `PictureChanged`, but the frmExtract tests need to expect `"RePaint"`.

The plan is to give the test class a `testsupport::FakeEditorHost m_host` member, reset it with `m_host = {}` in the per-test init next to `core::resetState()`, and construct every dialog as `frmExtract dlg(m_host)`. I'll drop the `repaints` parameter from `showOverAMarkedPicture` and fix its comment so it says the host logs repaints. Then I'll replace the counters with comparisons on the whole log.

An alternative would be to keep the local counter and read `m_host.count("RePaint")`. I'd rather compare the full list, as the earthquake and duotone tests do:
- On cancel or failure, `m_host.calls` should equal an empty `QStringList`, so no host call at all is allowed.
- On success, `m_host.calls` should equal `QStringList{"RePaint"}`. That pins the order too and rules out a stray backup or mask drop.

Whether extraction should also create a backup is a behaviour question. These tests assert what the dialog does now; they shouldn't quietly change that.

Resetting matters. `m_host` lives across all test functions, so without `m_host = {}` in init, calls from one test would leak into the next. `damagedIconChangesNothing` checks the log twice within one test: empty after the damaged file, then exactly one repaint after a good extraction. That works because nothing clears the log in between, and the failed attempt really did add nothing.

The many tests that never looked at repaints (grid layout, mouse handling, `designTexts`) only need the new constructor argument.

Each test should keep pinning down the same things:
- On a FIFO link, a damaged icon, a vanished file or cancel, the host log stays empty, the picture stays 0x123456 (or white after cancel) and the document stays modified.
- On a successful extract, the log holds exactly one `RePaint`, the dialog is accepted, and the document centre becomes the chosen icon's colour.